On the login dialog, only the "Отмена" button ends the program when the user declines to sign in. Pressing Escape, or closing the window with the close box, dismisses the dialog but leaves the application running with no connection. All three ways of backing out should behave the same and end the program. A test should cover the Escape case.

Right now btnCancelClick calls TerminateApplication and then reject(). Escape and the close box on a dialog probably go straight to the virtual reject(), so they skip TerminateApplication. Auth then returns false, but the program is not told to exit. I could add a key handler for Escape and a close-event handler, but that means two extra paths, and any other dismissal would still slip through. It is simpler to override reject() in TfmZxLogins so that it calls TerminateApplication and then the base Tzxforms::reject(). btnCancelClick then only needs to call reject(). I need to add the override declaration to the header. I should also check that no other caller relies on reject() closing the dialog without terminating.

For the test, I'll turn loginCancelEndsProgram into a data-driven test with two rows. One clicks btnCancel and the other sends Qt::Key_Escape to the modal dialog. Each row checks that Auth returns false and that m_terminated is set. The close box is left untested here.